The chart and report helpers for the "Quand boire ?" window translate their text by calling the window class's own translation function, even though they are free functions in the cellar namespace and never touch the window. The consumption chart code does the same with its window class. So this drawing and printing code stays tied to the window classes just to translate captions, titles and legends. I want these helpers to build their translated text on their own, without going through the window classes. Every existing translation must keep working exactly as it does now, with no entries lost or orphaned.

Today every user-visible string in this file goes through TQuandBoire::tr. That covers the chart title from ChartTitle, the "Passé" and "Sans apogée" captions in DrinkBarCaption, the "Bouteilles" axis title in MakeWhenToDrinkChart, and the report title, page header and legend headings built in WhenToDrinkReport. None of these functions is a member of TQuandBoire. They reach for the class only because its static tr supplies the translation context. So the chart and report code cannot be compiled or reused without the window class's declaration. The consumption chart helpers, PeriodText, MakeConsumptionChart and ConsumptionChartReport, have the same tie to TConsommation.

What I need is a way to translate that names the context explicitly instead of borrowing it from a class. QCoreApplication::translate takes the context string and the source text directly. If I pass "TQuandBoire" here and "TConsommation" in the consumption file, the runtime lookup key stays exactly what tr produced before. The existing .ts/.qm entries keep matching, and lupdate still extracts the strings under the same contexts, because it recognises translate calls with literal arguments.

I can see two other routes. I could declare a small translation holder with Q_DECLARE_TR_FUNCTIONS, but that brings in a new context name and would orphan every current translation unless I also edit the catalogues. I could also leave things as they are and accept the coupling. Neither helps. The explicit translate call with the old context string is the smallest change that keeps the catalogues valid. The strings themselves must stay byte-for-byte identical, including accents, the space before "?" in "Quand boire ?", and the apostrophes in "Années d'apogée" and "Tout l'historique". Any drift would silently fall back to the French source text.

The .arg substitutions need care. "%1 bouteilles" is used twice, once with the per-colour count and once with bar.total, and "Du %1 au %2" takes two arguments. Those placeholders carry over unchanged. "Quand boire ?" appears twice in WhenToDrinkReport, for the title and for the page header, and both must use the same context so they resolve to the same entry. I need to add the QCoreApplication include to both files. After that, I'll check whether the window class headers are still needed for anything else in these files. If translation was their only use, the includes can probably go, but that still needs a look. I'll also search the rest of the project for any remaining TQuandBoire::tr or TConsommation::tr calls made outside their classes.

One subtlety concerns plurals. Plain translate with no count argument behaves like tr with no count, so "%1 bouteilles" keeps its current non-plural behaviour. I am not changing that here.

A test should load a translator containing an entry under the "TQuandBoire" context and check that DrinkBarCaption for Past and NoPeak kinds, and the title of WhenToDrinkReport, come back translated. A matching test for PeriodText should cover its four branches under "TConsommation": both dates empty, only from, only to, and both set. A second check should confirm that with no translator installed, the French source strings are returned unchanged, with the arguments substituted in the right places.